When a matched result includes richer lyrics-file data, synced following still uses only the plain synced lyrics. Following should draw on the lyrics file's timing when a match has one, and fall back to the synced lyrics otherwise. This applies in both the lyrics window and the command-line follow run, so timing stays accurate wherever lyrics are followed.

Today `LyricsWindow::refreshFollowing` builds the descriptor for `m_following->show` from the engine/id key, the match and search artist/song/seconds, and then passes `match->synced` straight through as the timed text. The match also carries a `lyricsfile` field, but following ignores it, so any finer timing it holds never reaches the follower. `FollowRun::onSearchFinished` does the same thing with `match.synced`.

I don't want each caller deciding between the two sources on its own, so I'll put one helper, `lyricsfile::timedDocument(synced, lyricsfile)`, in the results layer and call it from both places. It probably prefers the lyrics file when present and otherwise returns the synced text unchanged. The edge cases are an empty lyricsfile, which must give exactly the old synced input, and a lyricsfile that doesn't parse, which should also fall back. Tests should pin both of those, plus a case where a valid lyricsfile yields its own timing. The `m_ownTimings` key logic stays as it is.